The fake document editor used in tests does not keep a text encoding, so tests cannot check what encoding a document is treated as. This matters now that following a growing file should switch it to Windows-1252, or back to UTF-8, just as opening the file would.

Today the fake's load works out the line-break style from the data, stores the text and counts loads, but it never records an encoding. Nothing in it answers the editor interface's encoding query or accepts a new encoding. The file watcher is about to call setEncoding on a tick that reads the file from its start, or that finds bad bytes in a file without a byte-order mark, once it has fed the newly read bytes to its validity check, and the tests want to read the result back through encoding(). So the fake needs to override both. I'll keep a member that defaults to UTF-8 and set it on load from detectEncoding of the loaded bytes, so it starts where a real open would. setEncoding only stores the value and leaves the text alone, because the watcher just relabels the document.

The watcher test should then pin down the whole sequence. A multi-byte character split across two appends stays UTF-8. A stray Windows-1252 byte switches the document to Windows-1252, and later valid UTF-8 does not switch it back. A truncated or replaced file is judged again from its start, with a UTF-8 byte-order mark keeping it UTF-8.